The host's command line is inconsistent. `--version` only works when it is the only argument. `--help` prints the short usage synopsis rather than a real help page, so help2man cannot make a man page from it. The usage text and the list of options that take a value are kept by hand apart from the parser, so they can drift. The wanted outcome is a proper GNU-style `--help` that lists and describes every option. `--help` and `--version` should answer wherever they appear. Parsing should be predictable: the first bad argument is named, `--opt=value` works, and flags reject values.

Today `main` special-cases `--version` only when `argc == 2`. Anywhere else it falls through to `ParseOptions`, and `--help` prints `Usage()`, a hand-written synopsis ending in "See docs/HOST.md." The parser decides which options need a value from `VALUE_OPTIONS`, a separate hand-kept set. Nothing ties that set, the usage string and the parser's branches together. An option added to one can be missing from the others, and `--help` says nothing about what any option does. The classifier has the same shape, with `SERVICE_USAGE` and an if-chain in `ParseValue`.

The cause is that the options are declared three times. I could add a fourth hand-written help text, but that only adds another place to forget. Instead I want each option declared once, with its name, value placeholder, description and a small "take" function that checks and stores the value. The parser, the bracketed usage synopsis and the help page are all made from those declarations. The host's value handlers reduce to a few builders: text, whole numbers within bounds, numbers that may also be 0, timeouts, and sinks. Each returns an empty string or the reason a value is wrong. Both programs can then share the same machinery. In `main`, help is checked first and then `options.version`, so the argc special case goes.

The parse rules need to be exact, because the tests will pin them down. The first bad argument is the one named, whatever kind it is. `--inptu --speed -1` names `--inptu`, and `--speed -1 --inptu` names the speed. `--inptu --input` reports the unknown option, not the missing value. `--help` or `--version` before a bad argument still answers, so `--help --inptu` and `--version --inptu` are accepted. A bad argument before `--help` is still an error. A value option takes the next argument whatever it looks like, so `--var --debug` fails as "must be NAME=VALUE". `--speed=-1` reports the error in the same "--speed -1:" form as the spaced spelling. A flag given `=1` is an unknown option. So are `stray`, `-x` and `--`, because the host takes no positional arguments.

In the unit test file, the bad-value table gets these cases and the accepted list gets `--speed=2 --debug` plus the help and version orderings. I also want a test that reads `Help()` line by line. It takes each line starting with "  --", treats a following word with no lowercase letters as a value placeholder, and checks that value options have a description. It checks that `Usage()` carries "[name VALUE]", or "[name]" for a flag. It checks that parsing the name alone gives "name: needs a value" for value options, and no "unknown option" for flags. The listed names must equal the full set of host options, so a new option cannot be left out of help. The help must start with "Usage: ostrel-host [OPTION]...", a blank line, "Options:" and "  -h, --help ", which is the layout help2man expects. It must still point at docs/HOST.md. That test needs `<set>` and `<sstream>`.

Passing just the option name in that test relies on the flags parsing cleanly on their own. `--version` and `--help` set their state without error, so that holds. The existing check that `Usage()` mentions each packet-input option should keep passing once the synopsis is generated. I still need to confirm its bracket form matches.

End to end, both binaries should print help or version on stdout with status 0, wherever those options stand. A bad command line should exit 2 with the program name, the error and the usage, starting "usage: ostrel-host [--help]", on stderr, and nothing on stdout. The classifier gets the same treatment, including `-h`.